When the prompt script asks the program to quit, it quits too early. Start-up handles events before the main event loop runs, so the zero-delay quit fires then and is lost. The program never exits, and scripted start-up tests hang until their timeout. The quit request should take effect once the real event loop is running.

Today installFromEnvironment posts a zero-delay QTimer::singleShot to QCoreApplication::quit when the script asks for it. Start-up processes events before app.exec() is entered, probably while prompts are answered or while the database connection is set up. That early processing fires the single-shot timer, and quit() has no loop to end. Once the real loop starts, nothing asks it to stop. The test harness waits up to 60 seconds for the process to finish and then kills it.

I will replace the one-shot timer with a repeating 50 ms QTimer parented to the application. Each tick checks QThread::currentThread()->loopLevel() and calls quit only when that level is above zero, so an early tick does nothing and the next one tries again. One thing needs a look: a modal dialog's own loop also raises the level, and quitting inside one may behave differently. The startup tests should check that a script with a quit step ends with the expected exit code rather than timing out.